The SMART page shows only the current readings for the selected disk, so there is no way to see how that drive's health has changed over time. Add a "历史记录" button next to Copy and Export that opens the selected drive's health history in its own dialog. The button should stay disabled when the shown record has no readable identity.

Right now Smart::GetDiskInfo fills the attribute table and the empty-table note from the record and keeps nothing about which drive it is showing. The page's only actions are copy and export. The history view needs a drive identity and a caption. So at the end of GetDiskInfo I'll reset an optional drive key. Only when record.valid is set do I fill it with history::DriveKeyOf(record), along with a label of the form "物理磁盘%1  %2" built from diskNum and the model. The button's enabled state then just follows whether the key is set. That way a later unreadable record clears a stale key instead of keeping the previous drive's history reachable.

on_btHistory_clicked opens a HealthHistoryView parented to the page's top-level window, with WA_DeleteOnClose, centred on that window, and shown via open(). This makes it window-modal without blocking, the way exec() would. The form also needs the button itself, created disabled with its own icons.

A test should check three things:
- the button starts disabled;
- it enables for a valid record, and clicking it shows the view with the right lbDrive text and an empty-history note;
- closing the view deletes it, and a record with valid cleared disables the button again.